The sources and tests do not follow one formatting style. Some lines run to roughly 120 columns. Class opening braces sit on their own line in some places and not others. Short functions are sometimes folded onto one line and sometimes not, and header order varies. I want the whole codebase, including the test helpers that start Xvfb and launch the program under a scratch home, brought to one consistent, tool-enforced style with a narrower line width. Reviews should then show real changes instead of whitespace noise. Nothing about behaviour should change.

The test helper sets up a single Xvfb server through a gtest Environment. It forks, execs Xvfb with `-displayfd`, `-noreset` and a 1280x800x24 screen, and reads the display number back from a pipe. `CProgramHome` builds a process environment that points HOME and the XDG config, data and runtime variables into a temporary home, then starts or runs the program with it. All of this works. The problem is only layout. The `execl` call, the `XDG_CACHE_HOME` insert and the `start` and `run` signatures run past 100 columns, like long lines in the other files. `XvfbEnvironment` puts its brace on a separate line. `<csignal>` sits above the POSIX headers, while the formatter probably wants it grouped after them.

I prefer to apply one formatter configuration across the project and accept what it produces rather than hand-wrap a few long lines. Hand edits would drift again, and a tool run can be repeated and checked. The effects follow from that. The line limit is probably about 100 columns, so long calls and signatures wrap with their arguments aligned. Class braces attach to the class line. Short function bodies collapse onto one line when they fit and expand when they do not, so `singleInstanceKey` collapses and `familyIniPath` expands. Other files get the same treatment. The crash report code in one of them also stops going through its local `tr` helper and calls `QCoreApplication::translate` with the "HDRApplication" context directly. The strings it passes are the same.

The main risk is changing meaning by accident. I have to make sure the `execl` argument order and the null terminator survive the rewrap. The environment keys and paths must stay the same, and the `start` and `run` defaults and call sites must be untouched. Moving `<csignal>` is harmless because each header stands alone. The existing tests should pass unchanged. It is also worth checking that a second formatter run on the tree reports nothing left to change.